When the chart renderer is run with a language chosen, the object-info and "tonight" outputs still print the key=value fields meant for scripts. A person who asked for a language should instead get the same readable text the interactive info panel and tonight list show, in that language. Without a language, the output must stay exactly the script-friendly fields it is today, so existing scripts keep working. The renderer should also share the app's helpers for the decimal year and for turning a city's east longitude into the observer's west longitude, rather than doing this on its own.

In RenderChart, a found info object is always appended as KeyValueLines(InfoFields(*info)). When options.tonight is set, the output is KeyValueLines(TonightFields(ComputeTonight(...))). Neither looks at options.language, so a localized run still gets machine fields. The app's panel already builds display text: InfoPanelLines for an object and TonightEntries for tonight. Rather than a parallel formatter, I mean to reuse those. Keeping one source for the human wording means the command line and the window agree, and the wording is probably already localized there. The no-language case must stay byte-for-byte as now, because scripts read it. So I branch on options.language.empty().

With a language, the info case writes info->name on its own line, then each panel line with a newline. The panel probably shows the name in its title, so InfoPanelLines alone would drop it. For tonight, I keep the plain path when the language is empty and take the entry text otherwise. I pass options.cityName to TonightEntries, since its signature takes it. That name may be empty when no city was given, so I need to check how TonightEntries handles that.

While I'm here, I'm dropping two local conversions. The "cities count longitude east" negation becomes WestLongitude(...). DecimalYearOfJulianDay becomes DecimalYear from astro/calendar.h, which I need to include. Both should give the same numbers, and that is worth checking. Tests should pin four things. The no-language info and tonight output must be unchanged. With a language set, the output is the name followed by the panel lines. Tonight prints one line per entry. And a city's observer longitude keeps the same sign as before.